On Wayland, and on any desktop that decides where windows go itself, the Qt host handles pointer input wrongly. A client there never learns where its windows sit on the screen. The "global" coordinates it receives are really window-local, so the model acts as if every window sat at the screen's corner. As a result, a click on one form can act on another form that lies above it in the model. Tooltips and hover pick the wrong control, and dragging a form by a strip of its own client area goes wrong.

Pointer input should always count as the window's own. The model should measure each event from where it thinks that form's client area is, and route the event to the form the pointer is actually over. When the pointer leaves a window, hover should report no form at all.

Today forwardMouse sets the model's screen point in one of two ways. For a borderless form (formBorderStyle() == 0) it trusts e->globalPosition(). For a decorated form it adds e->position() to the top-left of clientRectPx(form_). showToolTip always uses globalPos(). The runtime then hit-tests that screen point across all forms in z-order. Under Wayland the global position is only the local one, so a borderless form, and every tooltip, lands at the screen's corner. The hit test can then also find a different form stacked above. The host needs to tell the runtime which form the event arrived on. It also needs to stop trusting global positions when windowsStayPut() is false.

My plan is to put one helper, screenPosition, in charge of this rule. It returns the global position only when the form is borderless and windows stay put. Otherwise it returns the local position plus the client origin the model assumes. The mouse path and the tooltip path will both use it. I will set m.form = &form_ and pass &form_ to hitTest, so the runtime can favour the window the event came from. A Leave event calls host_.pointerLeft, which lets formUnderPointer answer "none".

The drag needs extra care. When a MouseDown begins a drag, the model moves the form while the real window stays where it is. If every move were re-measured from the current clientRectPx, the form's own travel would be added to the pointer's, and the drag would move it too far. So while any button is held, and only where windows don't stay put, I latch the client origin from the press in pressOrigin_ and measure from it. I reset it once no button is held. Tests should cover a click on a form that another form overlaps, landing only on its own form at local coordinates. They should check cursorPos and windowFromPoint after a move and after Leave. They should also check that a drag with timed moves ends with the form offset by the pointer's travel.